Rows returned by the paginated document listing come back as keyed JSON objects. Code that wants a typed document record from such a row has to pick fields out by hand or fetch the document again by control number. I want a way to turn a listing row into a document record directly. Null columns should become absent fields. A row with a missing column, a wrongly typed column, or a non-object value should give no record rather than a guessed one.

Right now `keyed_row` builds each listing row as an `ordered_json` object, keyed by the statement's column names, with values from `column_value`. So a row carries integers, text and nulls, but nothing turns it back into the typed record that `get_document_by_control_number` returns. Callers that hold a page of rows would need a second query per document to get one. Listings can run to thousands of rows, which makes that the wrong way round. I plan to add `document_record_from_keyed`, which reads the row by name, never by position, so column order does not matter. It returns an empty optional rather than throwing or filling in defaults.

The edge cases are the point of the helper. A JSON null, as in summary or vendor, must become an absent optional field. A key that is missing entirely is a different thing: it means the row is not a full document row, so the whole conversion fails. A member of the wrong kind also fails, for example a number where `name` expects text, and so does any non-object input such as an array. The test should insert two known rows and list them. It should check that text fields like "Delta 100%" and "$150.00" come through unchanged, and that `id` and `created_at` match what the by-number lookup returns. It should then erase `vendor`, set `name` to 7, and pass an array, expecting no record each time.